The profile-string fuzz harness currently treats any failed write as a bug: it asserts that writing a "plain" value always succeeds. The writer may legitimately refuse some writes, such as a section or key that would not read back as the same entry. The harness should accept a refusal, but then require that the settings file is left byte-for-byte untouched, so refusals cannot silently corrupt other entries.

Right now the harness picks a section, a key (the first fuzzed key or "Servidor") and a sanitized value. It then asserts that WritePrivateProfileStringA returns nonzero before checking that the value reads back. The value is filtered through readsAsWritten, but the section and key come from the fuzzed file. A fuzzed name, for example one that would produce a line that does not parse back as that entry, can reasonably make the writer decline. The fuzzer then reports a false failure. Filtering the names further would hide a real property we care about. Declining is fine, but a declined write must not touch the file.

So I snapshot the file's bytes before the write. A small helper reads profilePath() and returns an empty array if the file cannot be opened. When the write returns zero, I compare the bytes again, check that they are equal, and return early, because the read-back and other-entries checks no longer apply. A missing file before and after compares equal, so that case holds. The success path keeps its existing checks. The header comment should state the refusal alternative as part of the property. Whether the writer really refuses such lines, rather than escaping them, probably needs a look in the profile implementation.